The main window knows every page's concrete type: it includes each page header, calls each page's Create_* step by name, and pages reach into each other through casts (the GPRS page flips a Mode page box directly). Pages should be driven generically so adding or changing one doesn't ripple through the frame.

Today GprsPage exposes redraw() to the frame, and GPRS_EnableElements pulls the Mode page through host().PageAs<ModePage>(PageSlot::Mode) to call EnableLockNoGPRS. The window builds late controls by naming each page type and calling Create_GPRS and its siblings. Because of this, the frame and the GPRS page each carry a hard dependency on concrete page classes. Since EditorPage now offers load(), store() and createLateControls(), I'll have GprsPage map them onto Redraw_GPRS, UnLoad_GPRS and Create_GPRS. In place of the cross-page call, it will emit a GprsSwitched(bool) signal, which the window wires to the Mode page through ConnectPages, the same way KeyNameChanged already reaches the SMS-by-keys page.

The emit needs to keep firing on every enable pass, both when the page redraws and when the user ticks the box, so the Mode box still tracks the switch. Once nothing else uses PageAs, it can go from PageHost. A test should check that toggling the GPRS switch still enables or disables the Mode page's lock box, that late controls get built in tab order, and that store() writes the GPRS fields back.